The item reader and the code that quotes the offending word in error messages each keep their own copy of the rule for which bytes separate items. If the two copies ever drift apart, messages can quote a word the reader never saw. There should be one shared rule.

Today `ItemParser` tests bytes with a file-local `isSpace(int)` in two places. `skipSpace` uses it to step over white space. The batch loop uses it to decide whether the byte right after a weight makes `joinedWeight` true. The message code has its own `isSpace(char)` with the same body: a blank, or a byte from `'\t'` to `'\r'`. `wordOfNames` uses it to find the bounds of the word it quotes. Nothing ties the two copies together. I want one O(1) `constexpr` predicate declared next to `describeJoinedWeight`, described as what `>>` treats as white space in the C locale. Both files then call it, and their local helpers go away. I still need to check that the parser file includes the header that declares it.

The shared function takes a `char`, but `peek` returns an `int` that may be `EOF`, so I cast at each call. Where `char` is signed, `EOF` and bytes above 127 become negative chars. A negative char is neither `' '` nor in `'\t'`..`'\r'`, so `skipSpace` still stops at end of input. The `next != EOF` check in the batch loop stays as it is. A test should check two things. A vertical tab or form feed right after a weight must not set `joinedWeight`. The word that `wordOfNames` quotes must stop at those same bytes.